A host that feeds its own images through the shared camera sink cannot yet push frames or camera geometry while a tracking session starts or stops, so it must coordinate its capture threads with StartTracking and StopTracking. We want the host to be able to push from any thread at any time. StopTracking should return only when no frame of the session is still in use, and later frames should be dropped. Calling StartTracking, StopTracking or a sink push from inside the engine's own frame processing should fail loudly, because such a call would wait on itself. Today it fails quietly or is ambiguous.

Today the engine header tells a host that pushes its own images not to push while a session starts or stops. The shared camera forwards each sink call straight to the engine with no lock, and its StopCapture does nothing. So StopTracking can destroy the tracker while a host thread is still inside OnCameraFrameAvailable using it. OnCameraIntrinsicsChange has a similar problem: it hands new geometry to the tracker on whatever thread the host calls from, and that can race with the delivery thread working on the same tracker. The only guard against re-entry is `processingThread`, a single atomic thread id. It cannot describe more than one thread inside ProcessFrame at once, which unsynchronised pushes from several host threads probably allow. It is also checked only after the `tracking` test, so StartTracking from a callback returns false for "already running" rather than for the real reason.

The natural place to wait is the camera's stop. EndSession already stops capture before the tracker goes, and for the RealSense camera that stop probably already waits for its thread. So I give SharedCamera a mutex that is held for the whole of each listener call. This delivers calls from several threads one at a time, and StopCapture takes the same mutex to wait for the frame in progress. StopTracking clears `tracking` first, so frames that start after that point see no session and are dropped. The tracker is then destroyed only once nothing uses it. I could have put a lock in the engine instead, but that would hold an engine lock across detector and callback work, and the camera already defines the frame boundary.

Holding a non-recursive mutex across the callback means that a stop or a push made from inside a frame would deadlock. The single thread id becomes a per-engine scoped marker for threads inside the frame step, including the detector, hook and callbacks. StartTracking and StopTracking check it first and throw quilo::Exception without changing anything. The camera's delivery path and StopCapture refuse re-entry the same way. A thrown exception is better than false here, because false already means "already running" or "not running". I also have to document one case I cannot detect: a frame callback that waits for another thread which is itself stopping the session will deadlock.

Geometry for the tracker moves onto the delivery thread. `intrinsicsVersion` becomes an atomic that is still written under `detectorMutex`. A new per-tracker version is set by StartTracking through CurrentIntrinsics(&version), in the same locked read as the intrinsics it hands the tracker. The frame step compares the two versions without taking the lock and reapplies geometry when they differ. The detector still gets new geometry at once. A change that lands during a start bumps the version after the tracker's read, so the next frame picks it up.

Tests should pin down several things. From inside a frame callback, StopTracking, StartTracking, a Push and onIntrinsicsChange each throw with a recognisable message. In each case the outer frame is still detected exactly once and its timestamp still reaches the adapter, and the session keeps running afterwards. A second test should push from host threads while sessions start and stop repeatedly, and check that nothing crashes and that frames outside a session are dropped.